When an XSLT transform runs in the signature pipeline, the documents a stylesheet pulls in with document() are handed to the XSLT engine's own parser. That parser does not apply the limits our own document parser enforces. A loaded document can declare an external entity and get its content fetched, or nest entities until the expansion grows without bound. Documents a stylesheet loads should get the same treatment as everything else we parse: no entity of a DTD is fetched, not even through the resolver, and nested entities stop at the expansion cap. The transform's own input should behave the same way.

Today, when the XSLT mark is set, XmlDSigEntityResolver::CreateInputSource records the bytes of each document the stylesheet loads in xsltDocuments_. It then passes those bytes on as they are. Whatever the engine's parser decides about DOCTYPEs and entities is what happens. Two inputs matter. The first is an internal subset that defines an entity with a SYSTEM identifier, which the engine might resolve, possibly through our own resolver. The second is a chain of entities each expanding the previous one ten times, which the engine would expand in full.

I could try to switch off DTD handling inside the XSLT engine, but that ties the behaviour to that engine's configuration. We already have a hardened parser behind ParseDocument, with an expansion cap and no entity fetching. So the resolver should run the loaded bytes through ParseDocument first. It then serializes the top-level children back out, skipping the DOCUMENT_TYPE_NODE, so the engine's parser meets neither a DTD nor an entity. If ParseDocument refuses the bytes, I log the error and return EmptyInput for that system id. document() then yields an empty result and the transform itself can still finish. Refusing every document that has a DOCTYPE would be simpler, but it would break harmless documents that carry only an internal subset. The recording in xsltDocuments_ keeps the original bytes, because that record probably feeds the manifest built for XSLT-loaded documents.

There are edge cases to settle. A loaded bomb or a loaded external entity should not fail the transform. The stylesheet still produces the input's text, and the loaded part comes back empty or with the entity reference dropped. The transform's input is a different matter. I expect it already goes through the hardened parser, but that still needs a look. For a bomb there, the transform should fail. For an external entity in the input, I don't want the test to commit to success or failure, only that nothing from the entity shows up in the output.

The test belongs next to XsltLoadsDocumentsThroughTheResolver. It uses one stylesheet with text output that concatenates string(.), a separator and string(document('http://cached.example/doc.xml')). A fresh XmlDSigEntityResolver serves the loaded document from that URL. The same resolver deliberately also serves "<m>LEAKED</m>" under the entity's URL, so a fetch through the resolver would show up in the output. There are four cases: a bomb as input, an external entity in the input, a bomb as the loaded document, and an external entity in the loaded document. Each case carries an expected ok flag, with -1 meaning either result is accepted.

For every case, the test checks that "LEAKED" is absent and that a long run of 'a' characters is absent, which would only appear if the expansion had gone through. Where success is required, it also checks that "plain" from the other document is present. That last check pins down that refusing a loaded document leaves the rest of the transform working.